Large JSON conversions spend a noticeable share of their time on page faults. Each conversion writes through every page of its arena once, and with ordinary 4 KiB pages the faulting alone costs roughly a tenth of the run. I want large conversions to stop paying that overhead, ideally by letting the kernel back big arena regions with huge pages. Small conversions must keep their current small footprint. Memory must still be freed when the arena goes away, and a failed allocation must never leak a block.

Right now `Arena::allocate_slow` picks the next block size. It starts at `kFirstBlock` (64 KiB), doubles `cap_` up to `kMaxBlock` (64 MiB), and grows further when `size + align` does not fit. Every block comes from `new char[next]` and is held as a `std::unique_ptr<char[]>` in `blocks_`. A heap block that size usually comes from a fresh anonymous mapping the allocator makes itself, with no huge-page hint. The first write to each 4 KiB page then takes a fault. For a big conversion that fills tens of megabytes, that is exactly the overhead we see.

My plan is a threshold, `kMappedBlock` at 4 MiB. Blocks at or above it get a private anonymous `mmap` with `madvise(MADV_HUGEPAGE)`. Smaller blocks keep using `new[]`, so small conversions behave as before. I could instead raise `kFirstBlock` or use aligned `new` and hope for transparent huge pages. The first wastes memory on small inputs. The second gives no hint and does not reliably get huge pages. If `madvise` fails I ignore it, since the mapping still works. A failed `mmap` becomes `std::bad_alloc`, so callers see the same failure as from `new`. Because blocks now come from two sources, `blocks_` has to record data, size and whether the block is mapped. A new `release()` frees each block the right way, with `munmap` or `delete[]`, and then clears the list.

There is one ordering trap. If `push_back` throws after the block is allocated, that block is lost. So I reserve capacity in `blocks_` before allocating anything. That makes the later `push_back` non-throwing. The header also changes: the block record type, the `release()` declaration, and the destructor and any move or reset code, which probably must call `release()` now that the `unique_ptr` no longer frees blocks. `Arena::append` is leaving this file. I still need to check that its callers still find a definition, probably an inline one in the header.

Tests should cover several cases. A conversion large enough to cross 4 MiB should produce correct output and free all blocks cleanly, with mapped and heap blocks mixed in one arena. A single oversized allocation should skip the doubling and still come back aligned. Destroying or resetting the arena should be checked under a leak checker. `append` should keep its in-place extension at the block tail and its copying fallback.